Serving a local file checks the path against the granted folders, but it then reads whatever the path resolves to. A symbolic link inside a granted folder can lead outside it, and its target still gets served. Such a link should be refused with 403, the same way an out-of-scope path is, while a missing file keeps answering 404.

Today serveLocalFile runs admittedLocalPath against the scope and answers 403 if that fails. It then calls readWholeFile on the string path and answers 404 on any failure. The check works on text and the read follows links, so a link inside a granted folder that points outside is still read. The file services in host_services.hpp now take the LocalFileScope, open the file through the folder's handle, and report Refused for links that leave the folder and links that lead nowhere. I'll use readBytes(scope, path) and drop file_io.hpp, because a second check on the resolved path would still leave a gap between the check and the read.

The error kind decides the status: Refused gives 403 and every other failure gives 404. I keep the admittedLocalPath check as the first gate. The thumbnail service needs the same treatment, and I'll look over the other callers of the old signatures. Tests should cover an escaping link (403), a dangling link (403), a missing file (404), and a plain file (200 with its content type).